A report's start may set the page margins itself, and today nothing keeps the page on the paper. A negative or huge left or top margin, or one that is not a number, can push controls past an edge of the paper or slide the header off it. The old print-position shift is also being retired in favour of those margins. Whatever margins the start sets, every page should stay on the paper. The header, at least one detail row and the footer should fit. The footer should stay at the foot of the page, and a larger top margin should leave room for fewer rows.

Right now `Report::run` builds `doc.origin` from the left and top margins plus `page.shift`. Each sum is clamped to plus or minus the paper's width or height, and a NaN shift counts as zero. That clamp stops overflow, but it does not keep anything visible. An origin at the paper's full width still puts every control past the right edge, and a negative origin can hide the header above the top. `rowsThatFit()` is called for every row after the first on a page, unless that row asked for a new page. It takes the room between the top and bottom margins, less the header and footer heights, divides it by the detail height (at least 1), and floors the result. It returns at least one row and at most 1e6. A NaN margin gives a NaN origin and quietly falls back to one row.

The shift is going away, and the report start sets the margins directly. So I want one step, run right after the report start, that makes the margins fit the paper and the drawing. NaN in any margin becomes zero first. For the left margin I need the horizontal extent of the drawing across page header, detail and footer. That extent covers text and field boxes, frames widened by half their pen, and lines widened by half the pen at both ends, because square caps reach past the end point. The pen is `lineWeight * ReportUnits::kTwipsPerLineWeight / 2`. I cap the left margin so the rightmost point ends on the paper, then raise it so the leftmost point is not left of zero. I apply them in that order so that a drawing wider than the paper keeps its left edge on it. If there are no controls at all, I clamp the margin to between zero and the paper width.

For the top margin, the footer top stays where the paper height, bottom margin and footer height put it, and it does not depend on the top margin. I cap the top margin so the header and one detail row fit above that point. Then I raise it so the header's first control is not above the paper, or to zero if the header is empty. When the two limits conflict, the header starting on the paper wins. I only look at the header's top because the header is what sits at the top of the page.

Paging then uses the held top margin. Rows per page become floor((footerTop − top − header height) / max(1, detail height)), still at least 1 and at most 1e6. This count is computed once and stored, not recomputed per row, which matches the margins being fixed after the start. A subclass may also want to know it, so I expose it as a protected accessor that is valid from the end of the report start. `doc.origin` is then just the held left and top margins.

The header comment needs to drop the shift and describe the new rule. `rowsThatFit` gives way to the holding step and a stored count. I also need to look at how the footer is printed, to make sure it still sits at the paper height less the bottom margin and its own height. I should check whether anything else still reads `page.shift`.

Tests should replace the shift cases with margin cases. One keeps the design as it is, with origin (1000, 1000) and pages "1,2,3" and "4,5,-". One moves right and down to (1300, 4000), which leaves room for two rows per page. One goes left and up beyond the paper and is held at (7.5, −200), from the rule's pen and the header's top at 200. Huge values and NaN need cases too, and a check should confirm that every op on every page lies on the paper.